The options dialog changes the running game behind its back. Typing in the captain's name field or turning the portrait spinner writes straight into the world on every keystroke. Choosing a language, changing the rarity of random events, or asking for a new game also bypasses the game's own way of taking orders. As a result, these changes are not handled the way every other game action is, and the dialog has to keep the world and its edit fields in step by hand. All game-affecting choices in the dialog should reach the game as ordinary game actions, and only when the player actually commits them.

Today FormOptions holds a TContext and a separate TGameOptions and pokes at both freely. The textChanged handler on the captain's name edit assigns ctx_.World().Captain.Name on every keystroke, and updCaptainClick writes the ImageIndex whenever the spinner moves. ShowState has to copy the captain first, because setting the edit writes the name back into the world. done() overwrites name and index again and stores RandomEvents straight into options_. lbxLanguageClick assigns options_.Language. The new-game button only sets resultMark_ to 2 and leaves the caller to act on a bare integer. None of this goes through the game's command path, so those state changes sit outside whatever the game does with commands. FormMain is now building a TGame with a journal file, so I suspect that matters most here.

The fix is to construct the dialog from a TGame and let it own nothing of the world. The options reference becomes game.Options(). Anything that changes the game becomes a command built with MakeCommand: Captain with the name as text, Portrait with the index, Events with the spinner value, Language with the chosen name, and NewGame confirmed with "yes". Background sound and effects stay as direct writes to options_, because they are program settings rather than game state. SaveSettings still runs on close. I drop the live textChanged handler and the index write in updCaptainClick. The edit fields then simply hold the player's pending choice.

The captain needs one place where it is handed over, so I write HandOverCaptain. It compares the fields with the world's captain and issues Captain and Portrait only when they differ, which avoids filling the game with no-op commands on every close. done() calls it. The order matters in two places. A save made from the saved-games page must carry the edited captain, so SavedGamesPage gets an aboutToSave signal, emitted after the overwrite confirmation and before its Save command, and I connect that signal to HandOverCaptain. After a new game, the dialog closes and done() would otherwise hand the old game's name and portrait to the fresh one. So the new-game handler runs ShowState right after executing NewGame, and the fields then reflect the new captain. GameLoaded already calls ShowState, which covers loading.

Random events only produce an Events command when the value changed. Language is executed as a command at click time, and ApplyLanguage still refreshes the dialog. I expect the game to re-read the script after the dialog closes, though I still need to check that on the game side. The integer result mark becomes an enum, TOptionsResult with Nothing, Loaded and NewGame, and Run returns it. Callers in FormMain must switch from comparing against 0, 1 and 2, and since NewGame now runs inside the dialog they must not start a second game. Message boxes switch from the "i" string to TMessageKind::Info, in line with SavedGamesPage.

CheckVersion now receives the dialog's script so its messages follow the chosen language. The button calls it only when script_ is set, and the services struct in the header changes signature to match.

Tests should cover the following. Typing a name without closing leaves the world's captain untouched. Closing with an unchanged name and portrait issues no Captain or Portrait command, while a changed one issues exactly one. Saving after editing the name stores the edited name. New game followed by closing keeps the new game's captain. Changing random events or language issues the matching command, and Run reports Loaded or NewGame as appropriate.